The web capture tool runs the intro through its whole entry routine. It ends the run with a scripted WM_CLOSE after the last frame and writes its output from the exit handler that the intro's shutdown calls. The native capture is changing the way it starts and stops the intro. Both captures are meant to be compared byte for byte, so the web capture should start, step and stop the intro the same way the native one does, with music. It should report a clear failure when the intro cannot start.

Right now main selects the offline backend, filters the drawn frames, sets the frame rate, scripts a WM_CLOSE at totalFrames, and sets the frame callback. It registers Finish as the exit handler and calls EntryRoutine. Finish is reached through the intro's own shutdown calling into the exit handler. That is why it takes a UINT and first checks that FramesPresented equals totalFrames, failing with "the intro ended early" otherwise. The native capture is moving to an explicit loop, so the two tools would no longer start and stop the intro the same way. That matters because their frames and soundtrack are supposed to match.

I'll do the same as velkarion-capture. I call StartOfflineIntro(WithMusic::Yes) and fail with "the intro could not start: " plus the returned reason when it is non-null. Then I loop totalFrames times, calling FrameClock::Tick and ComposeFrame, and then call StopOfflineIntro and Finish directly. Music has to be on, because Finish still requires SongPlayed and enough music samples. The loop runs exactly totalFrames iterations, so the early-end check loses its purpose. I drop it along with the UINT parameter and the message script. I include frame_clock.h and offline_intro.h. The header comment should say the tool is started and stopped as velkarion-capture does it.

One edge case is the order at the end. The music file is written after StopOfflineIntro, so stopping has to leave the captured music buffer alone. Since music is only rendered as presents happen, totalFrames must still cover SECONDS. A test worth keeping compares this tool's frames and music.s16 byte for byte with the native capture for the same frames and seconds.